The evaluation machine has no step limit. Any caller that wants to stop a runaway evaluation has to drive it step by step itself. The checker evaluates closed backquoted subterms with an unbounded run, outside any bound a caller can set. Because of that, the fuzz harness strips backquotes from its texts. I want evaluations, including the checker's backquote evaluations, to run within a caller-given step budget and to report cleanly when the budget runs out.

Today machrun loops without end. On each pass it calls infonow, checks machdone, and then either returns (when rootdone also holds), pops a frame, or does stepwork. evalterm builds a root continuation, runs that loop, frees the continuation and takes the focus. Nothing can be cut short. I'll pull the loop into a template machloop<bounded>. The unbounded instance keeps machrun's behaviour. The bounded one counts steps down from a reference and answers false before taking a step once none is left. It counts frame pops as well as stepwork calls. I check for the end before the budget, so a done expression succeeds even with a budget of zero, and running out leaves the counter at exactly zero. A template avoids paying a counter check on the ordinary path and avoids keeping two copies of the loop in step.

On top of that I'll add evalsome. It mirrors evalterm, but on exhaustion it frees both the continuation and the focus, sets out to none, and returns false. The steps count is shared by reference, so repeated calls draw from one budget. quoteval then takes an optional pointer to the budget and reports a "bound" fault when it runs out. quotepass and lintpass need to thread the pointer through, and the fuzz harness can use the shared road. Tests should check several things. A budget one less than the trace length succeeds with the remainder left as zero, and a larger budget leaves budget minus need. A budget of zero or need-1 fails with out null and steps at zero. A done term succeeds with no budget at all.